Two test files each carry their own hand-written serial port that fails to open: one in the port probe test, one in the setup dialog test. They are near copies and will drift apart. We want one shared, configurable refusing port that the tests use for the outcomes a real device cannot produce when the tests run as root. The tests should also stop pinning details that are not behaviour, so they only fail when real behaviour breaks.

Today the probe test defines FailingPort in an anonymous namespace. It takes a SerialPort::Error, refuses every operation, and reports "/dev/fake" as its path. The setup dialog test defines NoPermissionPort, which is the same thing with NoPermission hard-wired and an empty path. Both exist only because root can open any device, so a permission failure has to be faked. I am moving this into one shared test header. The shared port takes the error as a constructor argument, like FailingPort, so it covers the dialog's single case and any later outcome. That is better than promoting one of the two copies as they stand.

In permissionIsNotFree I am also dropping the direct checks on PortProbe::outcomeFor for each error value. They test a mapping table in isolation, while the rest of this file exercises the probe against real pseudo-terminals, held ports, links and missing paths. Those tests probably already cover most of the mapping. I still need to confirm that OpenFailed mapping to Free has a real-device test somewhere before I remove its only direct assertion.

What must still be pinned: a factory that returns a port refusing with NoPermission makes probe(3) report the NoPermission outcome. The reported path must equal PortTable::pathFor(3) and not whatever path the fake port claims. That shows the probe takes the path from the table. In the setup dialog test, port 3 built this way must still be refused while the other ports remain real devices.

In the same pass, the dialog tests stop comparing window titles, group box titles and button captions. They keep what matters: the default button, the model count, the wait cursor and the device paths. The affected test slots get names that match what they now check.